The main window and the dialogs each carry their own copy of the logic that centres a window's frame on the primary screen. The copies can drift apart. There should be one shared centring routine, with the main window still centred when it first shows, exactly as it is today.

Today TMainForm has a private CentreOnScreen member. It takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry(), and moves the window there, but only if primaryScreen() returns a screen. Form::showEvent contains the same steps inline, guarded by centred_. Two copies of one calculation invite drift. So I am lifting it into a free function in platform::ui, declared in Form.h, that takes the QWidget* to move. The logic could instead live as a Form member, but TMainForm is probably not a Form, so a free function is what both can share.

Form::showEvent then calls it with this. TMainForm::showEvent calls platform::ui::CentreOnScreen(this) and includes Form.h. The member declaration and definition in TMainForm go away. The behaviour must stay identical: still a no-op with no primary screen, still run once before the stored position is applied. A test could show a window and check that its frame centre matches the available-geometry centre.